The interactive dialogue's banner hardcodes "v1.0.0", so it can disagree with the version the rest of the program reports. The dialogue also reads the active variant from hidden global engine state. The banner should show the program's single version, and the "Version:" line should name the variant the engine itself chooses.

Today tly_bbp_dialogue prints "Tallyspire BBP v1.0.0 Build 119" as a literal. It then calls tly_bbp_active_variant() with no argument, which depends on process-wide variant state. Elsewhere, the options header now defines tly_bbp_version from a TLY_BBP_VERSION macro that comes through the engine's process header. tly_bbp_active_variant now takes a variant policy, and callers pass tly_bbp_engine_choice when they want the default. I'll do the same here. TLY_BBP_VERSION is used in a fprintf format, so it has to be a string-literal macro that concatenates with the format string; tly_bbp_version, a const char* variable, can't do that. The only remaining "%s" is the variant name, so the argument count stays correct.

The dialogue has no options of its own, so the engine's default choice is the correct policy for it. I still need to confirm that this file's includes reach TLY_BBP_VERSION and the policy constant. The transcript test already swaps "x64 SSE4.1" for tly_bbp_active_variant(tly_bbp_engine_choice)->name, so it pins this line. A check that the banner carries TLY_BBP_VERSION would catch the version drifting again.